When an SoLineShape sits under a caching SoSeparator, it keeps drawing a stale band once Coin starts replaying the render cache. The stroke it reads is traversal state, not a field, so it can change without invalidating the cache. The line nodes should draw the current stroke every frame, caching or not.

Coin decides whether a separator's render cache is still valid from field changes and elements it tracks. The current stroke reaches SoLineShape through traversal state, which SetStroke sets. Editing a thickness attribute's values changes that stroke but no node field, so Coin has no reason to drop the cache. From the third frame it replays the recorded GL, and the band keeps its old width. SoLineColor and SoLineStyleFilter have the same problem, since they also act on the stroke rather than on their own fields. The fix probably has to stop these nodes from being cached, or make them invalidate the cache themselves. I still need to check how the stroke element talks to Coin's cache machinery.

The test has to render twice, since Coin builds the cache on the second frame. Then it shrinks the thickness of both points to 2 and renders again. The pixel at (64, 69) sits on the band before the change and should turn white after it. Sibling tests do the same for colour and filtering.